The configuration registry's tests check only well-formed files, and they build their shaders and a tiny TGA picture at run time. How the reader treats a missing file, a directory, an empty or comment-only file, malformed lines, duplicate music entries and overlong lines is never pinned down. Each bad line should be reported on stderr as path:line with a clear message and then skipped, and an empty file should print nothing. The tests should also load the project's real shaders and JPEG so that the shipped assets are known to work.

Today the registry tests write a throwaway vertex and fragment shader for each name, and a hand-built 2x1 TGA for the texture test. They check that handed-out `ShaderProgram` copies keep a program alive after the `Config` is reset, that the last copy deletes it, and that texture and music entries come back. Every input they feed in is valid, so nothing says what a user sees when a registry file is wrong. Since a typo in that file silently loses an asset, the messages are worth fixing in place.

I want one test for files that yield nothing: a missing path, the temp directory itself, an empty file, and a file of comments, blank lines, indented comments and a trailing CR. None of these may print anything. `getMusic` must return an empty string, and `getShader` and `getTexture` must throw `std::out_of_range` for any name, including "", "music" and "#". I capture stderr with googletest's internal capture. A small static helper that constructs a `Config`, returns what was printed and hands back the music entry keeps the bad-line cases readable.

The bad-line file puts each fault on a known line so the expected output can spell out "path:N: message" exactly. A second music entry is reported as "given twice" and the first is kept. That first one is written with surrounding tabs and a CR, so the test also shows that whitespace is trimmed to "data/a.mp3". The file also covers an unknown keyword, music with no path or with two paths, a shader with only one stage, a texture with an unknown kind or no kind, and paths that cannot be opened. The kind message lists jpeg, png, tga or 0, 1, 2, so a user sees both spellings. If `Config` does not already print these strings word for word, it probably needs to be brought in line.

The buffer edge needs exact numbers. A 199-character comment followed by a 199-character music line must read cleanly and give the 193-character path. A first line of 200 characters must stop the reading with a single ":1: line longer than 199 characters; reading stops". Music must then stay empty even though a valid music line follows, because a cut path must never be used and nothing after it can be trusted.

For the working entries I use the project's own files, taken from the source data directory: sprite.vs with default.fs, and skipad.jpg. This exercises the JPEG path and the real shaders, where the synthetic TGA only ever reached the tga loader. Loading the picture once as "jpeg" and once as "0" must give distinct textures, and `textureImage` must report 480 by 194. I check the size with one combined number so that a failure names the file. Shader and texture names live apart, so `getTexture("sprite")` throws, and lookups are case-sensitive.

The shader lifetime checks fold into that same test. One scope takes a copy of "sprite", confirms it linked and differs from "other", takes and drops a temporary copy, then resets the registry. At that point "other" is gone, while "sprite" still exists and can be used without a GL error. When the scope closes, the program is deleted. This keeps the ownership guarantees with fewer separate tests, and the shader-writing helper is no longer needed.